The GA driver has no way to polish good individuals with the model's own local refinement during a run. It also cannot hand a whole generation of islands to a batched evaluator. Users want an optional REFINE line that periodically refines each island's best individuals, with a visible progress note when it happens. They also want generations to be able to run in batch form with identical results.

Right now RunSerialGa handles each generation after 0 in a fixed order. It migrates or integrates, then calls the per-island IslandGeneration callback once for every island in turn, then calls ReportGeneration. That report records the best gene, prints the progress line and writes the report-file block. There is no hook between evolving the islands and reporting, so a refinement step has no place to go. Any caller with a way to process all islands at once still gets fed one island at a time. I'm introducing RunGa, which takes an optional IslandsGeneration batched callback over islands[0..numIsland-1]. RunSerialGa becomes a thin wrapper that passes nullptr, so existing callers behave as before. After the islands step, RefineIslands runs, and ReportGeneration prints a refinement line when RefineDue says generation g refined. The MPI master needs the same RefineIslands call before its report.

The header comments must spell out the new order and state that the batched form gives the same result. A test should run the same seed through RunSerialGa and through RunGa with a batched callback and compare the outcomes. It should also check that the refinement line appears only in due generations, and never when the interval is 0, which means no REFINE line.